The Window menu's Previous command shows a shortcut that isn't the keys a user actually presses to go to the previous document. The menu should display Ctrl+Shift+Tab, and pressing Ctrl+Shift+Tab should really activate the previous window.

Right now previousWindow gets its shortcut from QKeySequence::PreviousChild alone. The menu displays the first binding in that list. Qt's own list starts with the sequence for the key that Shift+Tab actually sends, Backtab, so the label doesn't read as Ctrl+Shift+Tab. My fix is to put an explicit Ctrl+Shift+Tab sequence first and append the platform's PreviousChild bindings after it, so nothing the platform provides is lost. I keep those bindings rather than swapping in one fixed sequence so platform-specific alternatives keep working. My understanding is that a shortcut on Tab also catches the Backtab key event, so the press still matches. That is the part I most want to confirm.

The existing test only calls previousWindow->trigger(), which says nothing about labels or keys. I'll replace it with two checks. The first asserts that shortcut().toString(NativeText) is exactly "Ctrl+Shift+Tab". The second activates the main window, waits until it is active, and sends a real Key_Backtab with Control and Shift held, then expects windows[0] to become active again.